Several test files each write and read small scratch files by hand with QFile. Each time that means four or five lines of open, assert, write and close, and one file keeps its own Touch helper. The tests should share one small way to write and read a file's bytes, so the tests read shorter and a failed open is reported the same way everywhere.

In the bitmap test, UnreadablePngLeavesTheBitmap makes its non-PNG file by opening a QFile for WriteOnly, asserting that the open worked, writing "not a picture" and closing. The Ghostscript tests do the same for a bad PDF. They also open the CMYK copy and the batch file just to read them. The folder tests have a local Touch that only creates empty files. I want one shared test header with WriteBytes(path, bytes) and ReadBytes(path), and every test calls that instead of building its own QFile. An empty write covers Touch, so that helper goes.

Whatever the helpers do on a failed open should still end the test, as the ASSERT_TRUE on open does now. For the Ghostscript error check I compare against the path string directly rather than bad.fileName(). The bitmap test then no longer needs QFile itself. The folder tests probably still need it for QFile::link. The helpers don't need tests of their own; the existing tests exercising them is enough.